Several laser end-to-end tests each write out the same language registry file and the same cadhost command line to run a laser script on a drawing. Any change to that setup, such as the registry key or version, has to be made in every copy. The tests should share one place for this setup while keeping their behaviour unchanged.

Right now cutDrawing writes registry.reg with the Kestrion 20.0 LangMenu=EN entry into the scratch folder. It writes the script to run.scr and then calls cadhost with the drawing, --load laser, --registry, --script and --save. The contour-creation and checks tests copy this nearly word for word. The NC program test and the session language test build the same registry text, the session test with a per-case language. I'll move the shared setup into a helper header. One function writes the language registry, defaulting to EN and taking a language for the session test, and returns its path. A second runs a script on a drawing with a save path and returns the RunResult.

I keep two helpers rather than one. The NC program test passes an extra --install argument, and the session test saves nothing, so those two keep their own cadhost calls and only share the registry writer. cutDrawing becomes a single runLaserScript call with its command string. Every existing assertion should still pass unchanged, which is the real check that nothing moved.